Saving several files as one step should either finish or leave every file as it was, and a program stop part-way should be finishable at the next start. Today the step's record is not written until after its new files, and a step that can be neither finished nor undone is not reported as such. The save should say plainly whether it finished, changed nothing, or was left for the next start. Any change in the number or order of disk operations must be reflected in the tests that count them.

The grouped replacement writes the new files first and their list only after them. A stop before the list exists leaves new files that nothing records. I am moving the list to the front, then the new files, then the list turned forward to mark that renames may begin, then the second names and renames, and finally the list's removal. If that removal fails, the change has still landed. The list stays until the next change removes it, and the caller should treat the step as done. The outcome also becomes a three-way result instead of a bool, so callers can tell a change that never landed from one left for the next start.

This shifts every operation count that the fault-injection tests rely on. In the aux-box test, the writes become 1 + 6 + 1 + 5*2 + 1: the list, six new files, the list turned forward, a second name and rename for boxes 0 to 4 (box 5 had no old self), and box 5's file taking its place. The loop must now run to kWrites + 2. At kWrites + 1 the injected fault trips on the list's removal, but no Ok message is expected and the boxes count as saved. So Tripped is expected for every k up to kWrites + 1, and the message still only for k up to kWrites. This pins down that a failed removal of the list is not reported as a failed save.